Tests for the Save page generate the road and large archives again in each test that only reads them. That is slow, especially the 16 MiB large archive. We want to build them once per test run and share them. Then RoadNames and Original have to stay correct after Large() is called too.

Today the helper keeps a single map, m_road, and both Road() and Large() overwrite it. Large() replaces it with its own a.txt entry, which differs from road's a.txt, and it only adds big.bin to a copy. So once one helper object builds both archives, RoadNames() and Original() describe whichever archive was built last. I want the test case to build road and large once in initTestCase, into a shared folder, and point the read-only tests at those paths. That only works if the helper stops letting later archives clobber earlier state.

I split the state in two. The road names get their own list, set from the map of files that Road() builds. Zip() records every file of every archive into one map of originals, so Original(name) answers for any archive made so far. Because that map is keyed by name alone, the a.txt of large would collide with road's a.txt. I rename it to a-first.txt; it still sorts before big.bin. The tests that do change or write beside archives keep using the per-test helper. The advanced road test should compare the recovered files against m_shared's names and originals.